The text-fit check misses cut text in two places. First, it measures only a text's line, from ascent to descent. In some fonts the accents on capitals such as Ã, Ç and Ê rise above that line, so a clip that shaves off an accent goes unreported. Second, rows of item views and combo box drop-downs are not checked for clipped height at all. A row that is too short for its text should be reported. A row that is merely wider than the view, or that sits at the view's scrolling edge, should not.

Right now drawTextItem builds a logical rectangle from the item's origin, ascent, descent and width. It maps that rectangle to device coordinates and sets a single wholeShown flag. The flag requires the rectangle to sit inside the device and inside the painter's clip bounding rect, with a tolerance of 1.0. Glyph ink that goes past the ascent, which is what accented capitals do in some faces, is never measured. A clip that cuts the top of an Ê therefore still counts as whole.

I will use QFontMetricsF on the item's font and the painter's device. From it I take the tightBoundingRect of the text and move it to the origin. I unite that with the logical rect, so the test covers the line and the ink together, then map the union to device coordinates. I keep the union rather than the ink alone because the line is still the room the text needs for descenders and spacing.

The item-view checks need a second, looser answer: is the whole height visible, whatever the width? Item views routinely elide or clip horizontally. So I add a containsHeight helper that compares only top and bottom with the same tolerance. I record it as wholeHeightShown beside wholeShown, applying both the device test and the clip test. The DrawnText struct gains that field, and TextFit uses it when it pages through rows. Tests should pin down three cases: an accent clipped at the top is reported, a row clipped only in width is not, and a row cut by the viewport's bottom edge is left to scrolling.